The Student t density is written twice. The t distribution code keeps its own normalising constant and log-density, and the law built for the t keeps another copy. The two copies differ at extreme t. The law's copy takes the logarithm apart where t² overflows. The copy inside the distribution code computes log1p(t/k·t) directly, so for very large |t| it returns an infinite logarithm instead of the true, finite log-density. I want a single definition of the t log-density that is right at every double t, shared by both places. The F split should also be usable outside this file.

In this file the t's constant lives in a file-local LnC, and Student::LnDensity returns ln_c − (k+1)/2·log1p(t/k·t). Once t/k·t overflows to infinity, that expression's logarithm goes to infinity, so the density collapses to −∞ where it should still be a finite, very negative number. The law code already guards this. Below |t| = 1E150 it uses log1p(a/k·a). Above that it uses 2 ln a − ln k + log1p(k/a²). It also recomputes ln_c from LnBetaFactor(k/2, 1/2) − ½ ln k itself. Two copies that have already drifted apart are the real fault.

I'll move the constant and the guarded log-density into the numeric namespace as StudentLnC and StudentLnDensity, declared in the header. Student's constructor, LnDensity and TStudentCola's far-tail call will all use them, and StudentLaw will drop its copy. I'm not widening Student::LnDensity in place, because the law would still keep its own formula. Split and FSplit move to the header the same way, and I'll alias them back into this file. The law probably needs FSplit next. Because these functions are defined in the numeric namespace, I have to close the anonymous namespace before their definitions and reopen it after. I'll add using declarations so the existing callers of Split and FSplit inside it still compile unchanged.

Edge cases. Taking |t| first keeps the density symmetric. At the 1E150 switch, a²/k stays far from overflow on the log1p side. On the other side, k/a² is tiny but still representable, so both branches agree to rounding. An infinite t gives ln a = ∞ and a density of −∞, which is correct. A NaN fails the comparison and propagates through the second branch as NaN. LnBetaFactor is already kept for repeated shapes, so calling StudentLnC several times costs nothing new.

A test should check that the log-density at t = 1E200 is finite and equals ln_c − (k+1)/2·(2 ln t − ln k) to rounding. It should also check that the values just below and above 1E150 agree, that t and −t give the same result, and that the law's density matches Student::LnDensity at ordinary t for several k. The far-tail results of TStudentCola should be unchanged.